The throughput benchmark that programs a simulated keyboard over the serial link still drives the old transfer window. It wires a session, keyboard-port device, serial device and driver together with scripted dialog answers, then presses Activate and Program. The test helpers now build a plain layout instead of the full configurator state, and the benchmark should follow them. It should program exactly one keyboard through the programming layer alone, with no window and no dialogs. It should still time the transfer and the longest event-loop stall, and report plainly whether the keyboard was programmed or why it was not.

Today the benchmark builds a TransferSession over the configurator state and wraps it in a KeyboardPortDevice, a SerialDevice and a TransferDriver, with ScriptedDialogs answering yes. It calls Form_Activate, restarts the clock, and times Program_Click. It learns how things went only by joining the dialog texts it collected. That ties a timing tool to window events and dialog scripting, and it breaks now that MakeState returns a TestLayout rather than a ConfiguratorState.

I'll construct the programming service directly from the waiter, the QtSerialLink and the simulated repeat settings. Then I call its program method with state->input() and an observer. The observer ignores progress and detection trouble and returns false from programAnother, so exactly one keyboard is programmed and the call returns. I keep that observer in the anonymous namespace beside FillLayout. I'd rather not build the new window logic here: it brings back dialogs and view state that a benchmark has no use for, and the loop being measured is the transfer itself. FillLayout now takes a TestLayout, and the layout source comes from state->source() instead of LayoutSource::Of.

One thing still needs a look. Form_Activate used to run before the timed call, and it probably read the repeat settings. I need to check that program does whatever setup it needs, or that skipping it does not skew the timing. The clock is still restarted right before the call, so setup in the constructor stays outside the measurement. The output line changes from messages to an outcome. It prints "programmed" when the result is TransferResult::Programmed, and otherwise the outcome's message. qPrintable of the message inside the printf argument is fine, because the temporary lives until the end of that statement. Dropping the dialogs means the old "Messages" line goes away, and the scripteddialogs include is no longer needed here.

This is a measuring tool, not a test, but a run should still show "Outcome: programmed" for the 2044-byte layout. The longest-gap figure should stay reported. The fuzzer and helpers move to the new logic separately, and their suites should confirm the service programs the same bytes the driver did.